Several places in the code each carry a small private helper that turns a SQLite cell or value into a string view. The zero-copy cell readers in this file also run their type checks separately from the statement's own copying readers. The job is to keep one shared, checked way to read a TEXT cell as a view without copying. Errors and NULL handling must stay the same as the copying readers', so the copies cannot drift apart.

Today the string_view overloads of read_cell use a local cell_view. It calls sqlite3_column_text and sqlite3_column_bytes on the raw statement. Before that, the code checks column_type itself, and only to build an error does it call the copying column_text or column_opt_text. That means asking SQLite for the type twice, and keeping a third copy of the type logic next to Statement's own. Other files have their own versions of the same text-from-value helper (value_text in the search code, cell_text in the JSON writer).

I plan to give Statement two view readers, column_text_view and column_opt_text_view. I will rebuild the copying readers on top of them so range, type and NULL checks exist in one place. I will also export value_text from the statement header, for callers that already hold a sqlite3_value. Here both read_cell overloads just forward to the view readers.

Edge cases to watch:
- A TEXT cell whose text pointer is null must still give an empty view, not a failure.
- A NULL in the optional reader must reset the optional.
- A column out of range now fails with the range error rather than reaching SQLite.

Tests should pin down that the view and copying readers return identical text and identical errors for integer, NULL and out-of-range cells.